The mesh source file, like several neighbouring files, does not match the project's formatting rules. Many lines run past the column limit: long for-loop headers, `if`-with-initializer chains, `AddDataChunk3ds` calls and the big boolean in `Mesh3ds::operator==`. Some continuation lines are misaligned, and brace-initialized lists are packed several values to a line. The formatter therefore flags these files, and any real edit drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

The mesh code works, but its layout is not what the formatter would produce. Several statements sit on one very long line: the loop over `faceNode->children` in `TakeFaceArray`, the `std::get_if` chains in `TakeTriObjectChild` for `MESH_COLOR`, `PROC_NAME` and `PROC_DATA`, and the one-line `for` and `if` bodies in `GetMeshNames3ds`, `GetMeshByIndex3ds`, `ReadMesh3ds`, `PutMesh3ds`, `DeleteMeshByName3ds` and `CopyMeshByName3ds`. Elsewhere the wrapping is hand-made and does not match the formatter. In `AddFaceArray` and `AddTriObject`, the continuation arguments of `AddDataChunk3ds` sit three columns short of the open parenthesis. The `m_map` and `MeshTextureInfoData3ds` initializers pack several fields onto each line, and so does the identity-plus-centre `locmatrix` in `SetMeshCenterMatrix3ds`.

There is no bug behind this. The only need is for the file to reach a fixed point of the formatter, so it stops being flagged and later edits do not pick up unrelated whitespace changes. So I will apply the formatter's style mechanically and not hand-tune anything. Over-long headers break after a top-level separator, with the next line aligned under the opening parenthesis. Calls break after an argument and align to the parenthesis. A braced list that does not fit goes to one element per line. The `kObjectFlags` table keeps two entries per line, but the padding between columns shrinks to what the formatter computes.

I considered rewriting some of these by hand to read better. For example, I could introduce locals to shorten the `AddDataChunk3ds` calls, or split `operator==` into smaller comparisons. I won't. That would mix semantic edits into what should be a whitespace-only change, and the formatter would still get the final say. For the same reason, the single-statement `for` and `if` bodies stay without braces; they only wrap onto the next line with the formatter's indentation. The long boolean in `operator==` is rewrapped in place. Its operands keep their order, so the short-circuit order of `TextEquals`, the array comparisons and the flag checks does not move.

Some spots need care. Reformatting must not change tokens, so I need to watch the `if`-with-initializer forms, where the semicolon between the declaration and the condition has to survive the break. The member-pointer table and the `mesh->*flag.field` loop must come out identical apart from whitespace. The `locmatrix` list is long when laid out one value per line, but its twelve values keep their order.

The same pass applies to the related files. Switch statements listing several `case` labels on one line go to one label per line: `IsContainer`, `NameLimit`, `IsMaterialContainer3ds` and `FixedOwnDataSize`. Short arms like `case VIEW_USER: return 28;` move the `return` onto its own line. The `kPercentages` and `kFlags` tables go to one entry per line. A few long conditions and calls are wrapped, for example in `WholePercent`, `AddPercentage`, `ReadColor` and the `TrackData3ds` reader. The `SmoothGroupData3ds` reader body goes the other way and collapses onto a single line because it fits. Other files in the project may have the same problem and probably deserve the same pass.

No test needs to change, because behaviour must stay exactly the same. What should be checked is that running the formatter over the touched files reports nothing further to do. A format check in the build would keep it that way. The existing round-trip tests for meshes and materials should also still pass. Reading a mesh, writing it with `PutMesh3ds` and comparing with `Mesh3ds::operator==` is a good one, since `operator==` is the biggest reflowed expression.